Switching the TDR horizontal scale to metres with "TDR:HorScale Meter" should not disturb normalization. Metres are only another view of the same samples. The normalization filter should stay valid and keep its rise-time edge the same number of points wide. A later NormTime setting should still be read as a time. At present this behaviour is neither checked nor guaranteed.

A neighbouring test already checks that a change of time base or record length invalidates the filter, leaving F1 no longer fresh. A distance axis is different: the sample grid stays the same and only the horizontal unit changes. So the filter should survive that switch, and its edge width counted in points (RiseTime divided by GetDX) should not move. There is probably a risk that the axis-change path treats a unit switch like a time-base change and drops the filter. Another risk is that after the switch a NormTime value gets read in metres, or scaled by the velocity factor. I still need to look at how the invalidation check and the NormTime parsing are handled when the scale is in metres.

The test normalizes at 200p and records the edge width in points. It then switches to Meter and acquires again. It asserts that F1 is still fresh, that the horizontal unit is "m", and that the width is within 3%. Next it sets Ch1:NormTime to 400p and expects the width to double, within 3%. That pins 400p as a time and not a distance.